The main window has no status bar. After an edit, an undo, a save or a timing command, nothing tells the user what just happened. Nothing shows which file is open, whether it has unsaved changes, how many subtitles it holds, or which titles the current range covers. We want a status line along the bottom of the window showing the file name with a modified mark, the subtitle count, the range, and a short message for the last action. It must stay current as the user edits, undoes, saves, opens files and changes the range.

The window sizes itself by hand. `fitClientArea` fixes the size to the client area plus the menu bar height, and `clientSize` subtracts that height back out. The status line is a QStatusBar subclass, but I am not putting it in through a QMainWindow slot. I am creating it as a plain child and placing it myself, just under the client area, in `fitClientArea`. Its height comes from its size hint and is added to the fixed size. `clientSize` must then subtract the status line's height as well, or every compact/full switch would grow the window. The status line has to exist before the first `fitClientArea` call, so I create it right after `makeRoomForMenuBar`, before start-up sizing.

Keeping the text current is mostly wiring. I give the status line a `followUndoStack` hook. It shows the modified mark from `cleanChanged` and names each step done or undone by comparing the new index with the last one it saw. It skips the case where the stack is empty, so clearing the stack when a file opens names no step. In the window, a small `refreshStatus` sets the count from the model's document and the range from the range controller. I call it on undo index changes, model reset, slider release, the select-start and select-end buttons, the timing and row-menu row changes, and Select All. Select All needs its action exposed from `WindowMenus`. `TimingCommands::said` goes straight to `say`. The open, command-line open and join paths also call `refreshStatus` after `ResetRange`, because resetting the range probably emits nothing I already listen to. Load and save set the file name, and save reports "Saved" with the bare file name.

Tests should check four things. After open, the count and range texts match the document. An edit followed by an undo gives the step name, then "Undone: …". Saving clears the modified mark. `clientSize()` should still equal compactSize or fullSize.